At large diagram vertical scales, the travel scale on the oval and sine diagrams still draws every fifth tick. Those ticks crowd together and can run into the hundreds. Scales that are not positive or not numbers should draw no ticks at all. The ticks should stay readable, at least two pixels apart, and never outnumber the 300 pixels the scale has.

Today drawTravelScale computes g as 4·VS and loops h from -5g to 5g for minor ticks and k from -g to g for majors. Past VS 3.75 it only skips indices that are not multiples of five. Minor ticks lie 7.5/VS pixels apart, so every fifth one is 37.5/VS apart. That spacing drops under two pixels past 18.75. At larger scales the loop still walks every index and draws thousands of ticks. For a huge, negative or NaN VS the bounds go wild or the loop has nothing sensible to do.

I will replace the boolean with a stride that grows 1, 5, 10, 50, 100, … until stride·3.75 reaches VS. This keeps the tick values round. The stride loop is capped so infinity cannot spin it forever. The tick loops step by stride from a multiple of it, so they never visit skipped indices. The drawing returns early unless VS is above 0 and at most kMaxDiagramVScale (1000), which means the new limit constants have to exist. Tests should pin the stride boundaries at 3.75 and 18.75, the value 500 at 1000, the tick counts and label positions at the maximum, spacing of at least two pixels and no more than 151 ticks across scales, and no ticks for out-of-range values.